splkref runs the knot-refinement checks twice: once itself and again inside RefineKnotVectCurve. When memory to read the old knots in order cannot be had, it only sees info code 1. It should check once and report that shortage as an allocation failure.

Today splkref calls curvecore::refine_check to decide whether to check the lengths of Ubar and Q. It then calls RefineKnotVectCurve, which runs refine_check again. That routine also builds one Scratch for the ordered old knots and the ordered new knots, and turns a failed allocation into info 1. The wrapper passes that to check_info, so a memory shortage probably looks like any other error code. I will keep the refine_check result, pass it to check_info, and build the old knots in order with KnotsInOrder over n + p + 2 entries. Then pz::require_allocated reports a failed allocation the way the wrappers probably expect. The routine body moves into curvecore::knot_refinement, which takes U already in order and allocates scratch only for X. RefineKnotVectCurve keeps its Fortran-style interface by building KnotsInOrder and calling the same body.

One edge case stays. The X scratch can still fail, and knot_refinement then returns 1 without writing anything, which check_info still handles. The order matters: check_info(code) must run before KnotsInOrder, so bad input never triggers an allocation. Tests should check that the refined Ubar and Q match the old results, including the out-of-order knots within the tolerance and a NaN knot. They should also check that an invalid X still gives the same error code.